The test helper that runs a child program to its end keeps reading for as long as the child keeps printing. A child stuck in a printing loop makes the test hang forever and consume unbounded memory. Instead it should stop after a fixed overall time and report the problem.

RunToEnd loops on child.ReadLine(kWaitMs) until ReadLine returns nothing. kWaitMs is a per-line timeout, so it only catches a child that goes silent. A child that prints a line at least every 30 seconds, forever, never ends the loop. Each line is pushed into the vector, so memory grows without bound, and Wait is never reached. I want an overall budget, so I add kRunMs and give ReadLines both limits. ReadLines caps each wait at the lesser of the time left and the line timeout. It prints to stderr when the total runs out, so the hang shows up as a clear message.

A second guard in ReadLine stops after a byte cap. This covers a child that floods output quickly without ever writing a newline. If the child is still running after reading stops, Wait(kWaitMs) still decides the exit code. That probably gives -1, so the test fails rather than hangs. A test should run a child that prints forever and check that RunToEnd returns within roughly kRunMs plus kWaitMs, with code set to -1.